The beatgrid tool cannot grid or cue a whole playlist through the grid analyzer. Today it only handles single files, or cues on a playlist against an existing grid. It should analyze beatgrids and then write hotcues and loops for a folder's playlist, and report per playlist whether the work ran or was skipped.

The GridAnalyzer interface offers ensure_env, warp_tracks, write_beatgrid_one, write_cues_one and write_cues_on_playlist. Most of these return void, so a playlist flow cannot tell a skipped or failed run from a good one. The beatgrid tool in Flows needs to run gridding and then cueing on a folder's playlist. It needs a whole-playlist grid call and a whole-playlist cue call that return false when the analyzer skips the playlist or fails on a track. I am adding write_beatgrids and write_cues as pure virtuals returning bool. I am not overloading write_cues_on_playlist, because that one cues against Mixxx's existing grid.

Every implementer must override the two new methods. That means the ProgramGridAnalyzer in core, which forwards to djcore::beatgrid with the default TempoRange, and the RecordingGrid test double. A test should pin down three things. With no analyzer, work_beatgrid logs the skip and the result is null. With an analyzer, grids run before cues on the sanitized playlist name ("Set_ One") in types loop mode. The done event then carries the folder.